The practice record is opened and written on the main window's thread. A slow disk or a record that is locked or busy can therefore freeze the window in the middle of practice. If a write fails, that attempt is lost, and the only notice is a note inside the 练习记录 window, which most learners never open. Practice should never wait on the record. Checks and compares that cannot be saved right away should be kept and saved later. When something is wrong, the main window should say so at once with a short line, and its tooltip should give the path and what to do. A record that can be read but not written should still be shown.

Today `PracticeRecorder::open` calls `record::PracticeRecord::open` directly and keeps the result in `m_record`. It turns an `OpenOutcome` of Unwritable into a note saying nothing will be recorded. For MovedAside it also raises the one-time notice. `record()` calls `m_record->add` on the window's thread. On failure it sets a "最近一次…没能记下" note and drops the attempt. It clears that note when a later add succeeds. SQLite's busy timeout of 5000 ms means any lock can stall the UI for seconds. A failed add is never tried again.

My plan is to move every write into a `record::RecordKeeper` that runs on its own thread. The recorder hands it each attempt and forgets about it. The keeper reports back a `Status`: a state (Writable, ReadOnly, or trouble), a waiting count, a generation, and a broken path. Those reports are delivered into a `QObject m_context` member, so they reach the main thread. The member must be declared before the keeper and must outlive it. The destructor resets the keeper explicitly, so its last flush of waiting attempts happens before the context goes away.

I considered making the writes asynchronous inside `PracticeRecord` itself. But the record window and the due list need quick synchronous reads. So I keep a separate `m_reader`, opened with `PracticeRecord::openReader`, which only reads and gets a short busy wait. It is reopened when the generation changes, for example after the file was moved aside and recreated. It is dropped when the state is neither Writable nor ReadOnly. `isOpen()` then means "readable". I am removing the old `store()` accessor, so its callers have to be checked. Reading a record that cannot be written also needs a ReadOnly opening in the record layer, which accepts only a current schema. It needs a `contains()` check, probably so a retried batch does not write the same attempt twice.

`statusChanged` turns the status into words through a helper shared with the texts file. It sets the record-window note and calls the new trouble shower. Form1 wires that shower to the `lbRecord` caption and tooltip. The tooltip appears only while the line is non-empty. The broken-file notice fires only when `brokenPath` changes, so it is still shown once. The window is refreshed when the waiting count drops or the generation changes, because that is when the shown data actually changes. The callback is wrapped in `runGuarded` so a throw cannot escape into the event loop.

Tests need a deterministic point to check results, so I add `settle(timeoutMs)`. It waits for the keeper and then flushes the events posted to `m_context`. I also expose `keeper()` so tests can shorten the retry interval. Tests should cover these cases: attempts made before the open finishes are recorded; a locked file keeps attempts waiting and writes them once it is free, without duplicates; the trouble line appears and then clears; a read-only record is shown while writes are reported as failing; the moved-aside notice fires exactly once; and destruction flushes anything still waiting.